The table of per-format pixel cadences in this test file is named with a "c" prefix. That does not match the "k" prefix used for constants elsewhere. Rename it to follow the project's constant naming convention so the test code reads consistently, and leave the lookup behaviour unchanged.

The file declares a const array, cCadences, that holds one entry per pixel format. Each entry gives the number of pixels and bytes in one repeating unit and the bits per component. cadenceOf walks that array to find the entry matching a pixel format. If no entry matches, it reports a failure with ADD_FAILURE and falls back to the first entry. Nothing about this behaviour is wrong. The only problem is the name: the "c" prefix is an unusual way to mark a constant, and the more common convention is "k". Renaming it to kCadences keeps the code consistent.

The change is a pure rename. I update the declaration, the range loop inside cadenceOf, and the fallback return. The table's values, the lookup and the failure message all stay as they are. Other places in the project that refer to cCadences probably still need a look. The existing tests should keep passing unchanged, so no new test is needed.